The hex editor control currently owns everything at once: the byte buffer, the per-byte modified marks, the undo history, the modified flag, and the file's name and read-only state all live in the same class as the grid, caret and selection. The data logic therefore cannot be used or tested without a full grid behind it, and every edit has to reach into several raw members. The data side should become a separate document that the editor only presents. Editing, undo, range checks, error messages and file behaviour must stay exactly as they are for callers.

At present the editing file works directly on the editor's own members. PrepareChange reads and writes undoStorage_ and sets modified_. StepSnapshot copies maxUndo_. ChangeByte and the insertion paths update modifiedBytes_. Below that, the file holds the raw primitives. CheckDataRange throws EQzHException "Invalid memory index". OpenGap refuses growth past the int32 maximum with EStreamTooLarge, and on empty data it resets the stream position and clears the modified map. InsertRecordedBytes drops the newest undo step and restores the earlier modified flag if opening the gap throws. RemoveRange clamps its bounds and shifts the tail down. DataSize reads a cached size that SetByte, OpenGap and RemoveRange invalidate. All of this is plain data handling tied to the grid class, so none of it can run or be tested without a grid.

I want the bytes, the marks, the undo storage and the file state in their own document object, held by the editor as document_. The public editor API stays, but DataSize, FileName, Modified, SetModified, FileReadOnly, DataPointer, GetByte, SetByte, ReadBytes and WriteBytes become one-line forwarders. The size cache and its invalidation belong to the document. The editing operations keep their guards, bookmarks, caret and invalidation logic, and reach the data only through the document: CheckRange, CheckInsertion, InsertRecordedBytes, InsertBytes, RemoveBytes, ModifiedBytes and UndoStorage. I could instead just gather the existing members into a struct and leave the methods where they are. That would not remove the grid dependency, so the primitives themselves move.

The one thing the document must not do is touch the grid. The old InsertRecordedBytes ended with RecalcGrid. Each caller now calls RecalcGrid itself, right after the document insertion: InsertBuffer, AppendBuffer and ReplaceSelection. InsertBytes does the same after delegating. RemoveRange keeps PlaceCaretAfterRemoval, RecalcGrid and CancelSelection but hands the clamped removal to the document. The rollback on a failed gap has to stay inside the document's recorded insert, before any recalculation. That keeps its ordering: discard the newest step, restore the flag, rethrow.

A few edge cases need care. ReplaceSelection still inserts the new bytes behind the old range before removing it, so running out of memory leaves the data intact. Opening a gap on empty data must still clear the modified map and reset the position. RemoveBytes must keep clamping end to the size and start to end. Reading the modified flag through Modified() inside PrepareChange and CaretStateFlags must give the same value as the member did.

Other places follow. The header swaps its includes for the document's header, and kNoDocumentName takes the document's constant so "---" lives in one place. The undo file switches to document_.UndoStorage() and Modified(). The I/O file loses DataSize and uses FileReadOnly() and FileName() in PrepareOverwrite. Its chunk transfer and percent helpers probably move into the document along with the stream work, which I still need to check. Anything else reading maxUndo_, fileName_ or cachedDataSize_ needs a look too.

Tests should pin the unchanged behaviour. Out-of-range GetByte and SetByte must still throw "Invalid memory index", and a negative size or a null buffer with a positive size must be rejected. Growth past the int32 limit must throw EStreamTooLarge, leave the data as it was, leave no extra undo step and restore the modified flag. Inserting into empty data must clear old marks. Removal must clamp its bounds, and bookmarks must shift as before. Separately, the document should be exercised on its own, without an editor, for insert, remove and undo bookkeeping.